Records typed in by the collector sit in the export file's write buffer until a full 1 KiB block fills or the window closes. When a burst ends, the last lines can stay in memory indefinitely, so a crash or power cut loses them. Soon after the collector pauses, whatever is buffered should reach disk. Full-speed bursts must keep their current full-buffer writes, and a failed write must be reported and retried the way other refused writes are.

Today Main only gets a one-second TimerTick, which runs InactivityTest and RetryKeptRecords. The export TextFile writes out its buffer only when it fills during Add, or at Close. Nothing writes it out at a pause. I'll add a WriteOut to TextFile that sets 37 when the file is not open, writes nothing when nothing is buffered, and sets 5 on failure while keeping the lines buffered. Main then needs a separate, faster PauseTimerTick, driven by a 250 ms window timer that is started and killed next to the existing one. Reusing the one-second tick would stretch the delay, and its interval is not mine to change. The step does nothing unless the file is open, the unwritten list is empty, BufferedLines is nonzero, and at least kPauseBeforeWriteOut has passed since loc.laatste. Any error is shown through ShowProblem, and a success clears an earlier one.

Tests should pin down several things. The write must happen exactly at the threshold and not one tick before. A repeat tick with nothing new must not write again. A pending article has to reset the pause like any line. A burst at 20 ms per line must produce the same write count and bytes with or without the pause ticks. A refused write-out must show kNotSaved, keep the lines and succeed on the next tick. The fault loop should call PauseTimerTick too.